The modem simulator always gives the module a clean, dependable line, so there is no way to test how the module copes with a poor connection. That means bytes arriving in pieces or padded with NULs, stray noise, a modem that goes silent for a while or for good, and a modem that disappears outright. A scenario should be able to describe such a line.

Today the Scenario struct covers echo, the store, the rule lists, the toolkit and the voucher stock, and nothing about the line itself. Everything the simulator writes goes straight to the pseudo-terminal I/O. I want a "line" section in the scenario that a fault layer can read and apply between the simulator and the terminal. The parser fills it when the key is present and help documents it. I am not folding fault behaviour into the Simulator. A wrapper around the SimIo keeps the modem logic unchanged, apart from one Hears check that lets a silent or vanished modem drop a command after it has been recorded. The struct therefore holds plain settings: chunk size and gap, a NUL after every N bytes, a noise text and its period, and two triggers.

A trigger names the nth received command that begins with a given prefix. An empty prefix matches any command, and nth defaults to 1. Silence lasts silent_ms, and 0 means for good. Vanishing closes the terminal. The main loop then has to close the master and keeper and unlink the port link, and at stop it must skip the usual cleanup. A test should check that after the vanish command the open port sees POLLHUP, the transcript notes "vanished", and the link disappears. It should also check that the help text mentions "line" and "vanish".